When root writes the machine's records or makes folders in the system's own folders, the modes follow root's umask. Under a strict umask, folders below a system folder and new records files come out unreadable to other users. They should get 0755 for folders and 0644 for files whatever the umask, as the system's package tools make them, while root's home, cache and runtime folder still follow the umask.

Today MakeOneFolder forces 0755 only when root makes a folder that IsSystemFolderOrAbove accepts. Folders made deeper inside a system folder keep the umask's result. The forced 0755 also ignores the mode the caller asked for and drops a set-group-ID bit taken from the parent. ReplaceWhole hands the file to QSaveFile: a new file gets 0666 less the umask, and a replaced one keeps its old mode. So root with umask 077 leaves records other users cannot read.

I want one test of where the system's modes hold, shared by folder making and record writing so the two cannot drift apart. SystemFolderOf already answers "is, lies in, or lies on the way to" a system folder. I will make it public in place of IsSystemFolderOrAbove and build GetsSystemsModes on it, true only when the effective user is root. In MakeOneFolder I fchmod to the parent's S_ISGID plus mode & 0755, not a flat 0755. That keeps a deliberately narrower mode, such as the read-only manual, and it still strips the group's and others' right to write. In ReplaceWhole I set 0644 on the QSaveFile before writing, so replacing a file resets it too.

The MakeFolderPath and RecordsFile comments need updating. Tests should pin these cases as root with umask 077: each made level under a system folder is 0755, a requested 0555 stays 0555, an inherited setgid bit survives, and a records file is 0644. Non-root runs and paths outside the system folders should keep umask behaviour.